Solid (non-smoothed) characters are written straight from the pixels they cover only when the background under them has several colours. On a one-colour background they go the slower background-matched way. Since a solid character's result never depends on what lies beneath, it should always be written from its covered pixels, with the docs saying so.

Right now `TTextSprites::Draw` scans the target rows for a single background colour first. Only when it finds a differing pixel does it fall back to `DrawInk`, and only for `font.NonAntialiased`. For a solid character that ordering is backwards. It sets every covered pixel to its colour and leaves the rest alone, so the background check is wasted work. It also needlessly keys the sprite on the background. I'll call `DrawInk` first for non-antialiased fonts, right after computing `target`, and drop it from the mismatch return, which then simply returns false. The header comments on the class and on `InkWrites` need rewording, because ink writes are no longer tied to a multi-coloured background.

One catch: `DrawInk` appends the colour to `key_`. If the ink is not usable it returns false, and the caller continues to the one-colour path, which appends the colour again. So `DrawInk` must remember the key length and resize back before returning.

The existing test should pin down that the ink-write count rises by more than 20 for solid characters, and that the kept pixels still match what QPainter writes.